A solid hatch with more than 65535 boundary paths is exported as several HATCH entities without any notice. Across those pieces, an island lying in a different piece from its outer loop gets filled. The conversion should still produce the output and also report this as a warning, so users know the fill may be wrong.

Today TRecordingCanvas::PolyPolygon splits the counts into chunks of at most 0xFFFF parts, using a local kMaxParts, because the record reader takes the part count as 16 bits. The exporter then writes each chunk as its own HATCH. Holes only work inside a single record, so a hole whose outer loop falls in another chunk ends up filled. DrawHatch cannot see this limit and so cannot warn. I am moving the limit into the canvas header as kMaxPolyPolygonParts, and both PolyPolygon and DrawHatch will use it, so the splitting and the warning agree. I am not copying the number into the renderer because that copy could drift.

In DrawHatch, a solid, non-text hatch with h.Paths.size() greater than the limit increments Bounds.HatchLoops. At exactly 65535 paths it stays one record and counts nothing. TBoundHits needs the new field in Any(), Add() and Messages(). A test with 65536 paths should check for two HATCH entities, with 91 codes of 65535 and 1, and a HatchLoops count of 1.